A journal that cannot be read at all is already handled well: the window names the file and the reason, and the journal shown before stays in the table, the total and FISKALNI. A read that fails partway through a file is not covered, and that case is riskier. The reader may hold half the invoices when the disk gives up, and a large file may be read in pieces. The user should get the same message as for a file that fails at its first byte, and nothing already shown should change. A later clean read of the same file should still load it completely.

The existing `unreadableFile` test covers a file that fails at once. It checks the dialog text, that `totalField` keeps its text, that `w->data.invoices` still holds six invoices, and that `fiskalniCount()` is still 5. A file that opens fine and then fails with EIO somewhere in the middle takes a different path. A permissions change cannot simulate it, because that fails at open, not after a number of bytes. To fail at a chosen offset I need to intercept `read` itself. A preloaded library does that. It reads its target from an environment variable, `VELDRA_READ_FAULT`, in the form path:offset. A hook inside the journal reader would be simpler, but then I would be testing the hook and not what the application does with a real failing `read`.

The test only means something when that library is loaded. So it checks `LD_PRELOAD` for the shim's name and otherwise skips with a message pointing at the separate ctest entry, app_tst_mainwindow_readfault. That entry and the shim still have to be added to the build. The ordinary run of the window tests then stays unaffected.

There are three cases, and each reaches the failure by a different route. The first is the normal fixture failing half way. The second is a generated journal of 4000 invoices, checked to be over 2 MB, which the row says is read in pieces. The third is the same size with a `<!DOCTYPE ArrayOfInvoice>` line, which the row says is read whole. The last two fail at 60 % of the file. I am inferring from the recent piece-by-piece reading in the journal reader that those routes split on size and on a document type. I need to confirm that the thresholds really put these files on those paths, and not both on one. The piece-reading case worries me most. There, whole invoices may already be parsed when the error arrives, and they must not leak into `w->data` or into FISKALNI.

In each case the test first loads the fixture and records the total, the row count and the first row's texts. It then sets the fault at `size * at` for the target path, loads, and unsets the variable before asserting anything. That keeps a failure later in the test from leaving the fault active for the following rows.

The assertions are exact. There must be a single message, "Fajl se ne može pročitati:\n" + path + "\nRazlog: greška pri čitanju sa diska.", which is the same wording as the first-byte case. The total, row count and first row must be unchanged, the invoice count must still be six, and `fiskalniCount()` must still be 5. If the error number is lost on the piece path, or turned into a parse error, the reason line will differ and the test will catch it.

Last, the test clears `messages` and loads the same path with no fault set. It must produce no message and must load either six invoices for the fixture or all 4000 for the generated file. This proves that the earlier failure was the injected one and not something wrong with the file. It also shows that a failed read leaves nothing behind that spoils the next read. The generated file's name, `žurnal_veliki.xml`, contains a non-ASCII character. That also exercises path handling through the shim's comparison, which probably matches on the UTF-8 bytes.